The FPS/overlay code keeps its own copies of the projection's field of view and of the text print offsets. If the 60-degree perspective or the print offsets ever change, these copies silently drift and overlay placement goes wrong. They should come from one shared definition.

Right now this file computes kHalfHeight as the tangent of a hard-coded 30 degrees, which is half the 60-degree vertical field of view that ApplyViewportProjection passes to gluPerspective. It also repeats the Print offsets 0.55 and 0.4 as local constants, and only a comment links them to the values PrintWithFont uses. Nothing ties these numbers together, so editing one place would desynchronise text layout and measurement without any compiler complaint.

I am moving the field of view and both print offsets into gl_state.h, and gluPerspective and PrintWithFont now read from there. This file then includes that header and derives the half-height from kFieldOfViewDegrees divided by two, instead of copying a precomputed angle. The offsets become float, to match what PrintWithFont already uses. Any arithmetic here that mixed them with doubles probably needs a quick check for precision changes. A test should pin down that kHalfHeight still equals tan of 30 degrees, and that overlay positions stay where they are today.